The double-precision FFT is slower than it needs to be for large transforms, and the cost is in work it repeats. In every butterfly stage it recomputes the same twiddle factors from scratch for each block. Its bit-reversal step also writes the outputs in a scattered order. We want the transform to run faster on large sizes. Its results must stay bit-for-bit identical to what it produces today, for every power-of-two size, because downstream code and stored references compare exact values. Nothing may be written outside the output arrays.

Right now `fft_double` first copies the input into the outputs in bit-reversed order. It walks i upward and writes `RealOut[reverse_bits(i, bit_count)]`, so the reads are in order but the writes jump around the arrays. Then, for each stage, it runs the twiddle recurrence x[n] = 2 cos(delta) x[n-1] − x[n-2] from the seeds at −2·delta and −delta inside each block, interleaved with that block's butterflies. In the early stages there are many small blocks, and late stages still redo the whole recurrence per block. The recurrence is a serial dependency chain sitting in the same loop as the butterflies, so the compiler cannot turn the inner loop into straight streaming arithmetic.

The key fact is that every block of a stage starts the recurrence from the same seeds. So every block sees exactly the same sequence of r0 and q0 values. The butterflies within a stage touch disjoint pairs (j, j + half), so they are independent. I can form the twiddles once per stage and apply them to every block, and each element still gets exactly the same multiplications and additions on the same operands. The output should not change by a single bit. For the same reason I am not switching to direct sin/cos per twiddle or to any other twiddle formula, since those would change values.

I don't want a heap-allocated table of `half` twiddles per stage, which can be as large as NumSamples/2. Instead I form them in runs of a fixed length, `twiddle_run` = 256, into two stack arrays. For each run I advance the recurrence `count` = min(twiddle_run, half − first) steps, storing r0 and q0. Then I sweep every block and apply that run to its slice through plain pointers `real_j`, `imag_j`, `real_k`, `imag_k`. The recurrence state r1, r2, q1, q2 carries over between runs, so run boundaries don't disturb the sequence. When half is below 256, count is simply half and there is one run per stage. This needs `<algorithm>` for `std::min`.

For the bit reversal I flip the loop around. Since reversing the bits twice gives back the index, I iterate over output positions j in order and read from `RealIn[r]`, where r = reverse(j). I keep r incrementally as a reversed counter: adding one from the top bit down, clearing set bits and carrying rightward, then setting the first clear one. On the final j every bit is set, so the carry clears all of them, bit reaches zero, and r wraps to 0. That is harmless because the loop ends. The shift `1u << (bit_count − 1)` needs bit_count ≥ 1. The function probably rejects sizes below 2 before this point, and I should confirm that. A null `ImagIn` still yields zeros.

Reads from the input are now scattered rather than the writes. Like the old loop, this still probably assumes the input and output arrays don't overlap. I'm not changing that behaviour, but it is worth checking against how callers use the function. The stage loop, `half = block` and the final scaling for the inverse are left as they are.

The test should pin down exact equality, not tolerance. It needs a reference that runs the recurrence from its seeds inside every block, which is the old structure. Random real and imaginary inputs should be compared with `EXPECT_EQ` on the whole vectors for every power of two from 2 to 16384. That covers sizes below, at, and well above the run length, so the multi-run carry-over is exercised. The existing comparison against a slow DFT and the guard test for writes past the output arrays should keep passing unchanged.